Order lists and their links between sold and bought orders treat owner names and association keys as different whenever letter case or trailing blanks differ. A shop name typed "SHOP" does not find rows stored as "shop", and an address with trailing spaces does not link to the same address without them. Owner names and all association keys should match regardless of letter case and trailing blanks. A leading blank should still count as a difference, and a receiver name made only of blanks should count as empty. The store's indexes must keep supporting these lookups, so large stores do not scan whole tables on every refresh.

At the moment ensureIndexes creates plain-column indexes: ix_source_owner on (nick, dealtime), ix_object_owner on (seller_nick, dealtime), and ix_source_addr, ix_source_order and ix_source_receiver on addr, bizOrderId_fk and (receiver_name, receiver_mobile). They fit the current conditions in associationCondition, such as a.addr=b.addr, which compare bytes. I am moving the refresh statements to the TextMatch comparison, which ignores case and trailing blanks. That comparison probably wraps each column in an expression like lower(rtrim(x)). A plain column index cannot serve a comparison on an expression, so SQLite would fall back to reading whole tables. The owner filter and the sold-to-bought joins are exactly where that hurts.

To fix this I build expression indexes from the same TextMatch::key helper the queries use, so the indexed expression is the one the planner sees. They go under new names, ix_*_key. Building the key text at runtime means the statements become QStrings rather than a const char array. I also want the old byte indexes dropped with "drop index if exists". Nothing will use them any more, and they only slow every write. A store from the previous version still has them, so each open removes them idempotently. Editing the old definitions in place is not an option: "create index if not exists" would skip an index that already exists under the same name.

Tests need to cover three things. First, a store carrying the five old indexes ends up with exactly the five new ones, keeps its rows, and passes integrity_check. Second, the query plans for the owner filter and each association mode name the expected indexes. Third, on the refresh side, owner and key matching must ignore case and trailing blanks but not a leading blank or an inner one, and a receiver name made only of blanks must match nothing. The old case-mismatch row in the owner test now matches, so that row has to go.